Some font and text tests put a googletest assertion as the bare body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and could break builds that treat warnings as errors. These spots should compile cleanly, and the tests should check exactly what they check now.

In `FailCleanlyAndStayUnloaded`, the test writes the fixture file only when `c.file` is set, using `ASSERT_TRUE` as the unbraced body of the `if`. In `LetterTextToEntities`, the test checks the circle radius with `EXPECT_NEAR` under an unbraced `if` on `c.types[0]`. The googletest assertion macros probably expand to their own `if`/`else` form. A bare `if` wrapped around one of them is exactly the shape that triggers the dangling-else warning. The logic is correct today; the problem is only the warning.

The smallest fix is to brace each body. That changes no behaviour. The alternatives are turning the condition into a skip or rewriting the assertion, and both would alter test semantics. A related test elsewhere has the same pattern, including an `if`/`else if` chain around `EXPECT_EQ` and `EXPECT_NEAR`, so I will brace that too. I will also scan the other test files for any remaining unbraced assertion bodies. Nothing new needs testing; the existing parameterised cases must pass unchanged and build without the warning.